The description of one conversion, built by the job and handed to the engine, is called a "spec" in some places while the surrounding comments mostly talk about what the device "wants" and what the output should be. The conversion job, the output file, the transcode step and the test fixture all refer to it. We want the type, the function that builds it, its variables, parameters and header, and the comments that mention it to carry one consistent name that reads as a plan for this input on this device. This is a rename only: no behaviour changes.

Today `conversion_spec(device, input, source)` builds a `ConversionSpec` for one input. It fills an optional `picture` when the device plays video and the input has pictures, fitting the frame to the screen with `fit_frame_size`. It fills an optional `sound` when there is sound or a film, adding silence for films that have none. Last, it sets `tags` from `output_mark_tags(source)`. `ConversionJob::convert_one` clears those tags when no source mark exists and passes the value to `engine_.convert`. The same type is taken by `OutputFile::open` and its `add_video_stream` and `add_audio_stream` helpers, held by reference in `Transcode` as `spec_`, and built by the test fixture's `film` and `song` helpers through a `SpecOf` callback.

The value is chosen per input and per device; it is not a fixed specification. So I want "plan" everywhere: `ConversionPlan` with its nested `Picture` and `Sound`, the builder `conversion_plan`, local and member names `plan` and `plan_`, the test alias `PlanOf` with its `plan_of` parameter, and the header `engine/conversion_plan.h`. I could add a type alias and leave the old name in place. That would leave two names for one thing, and the codebase seems small enough to rename in a single pass, so I rename outright and keep no alias.

Because the header file changes name, every include has to move with it. That covers the job header, the output-file header, the transcode header, and probably the engine header and its `convert` declaration, which I still need to check. Any build listing of headers needs a look too. Comments that say "spec" also need updating: the job header's summary, the `OutputFile::open` comment, the transcode header comment and the fixture comment. The field names `picture`, `sound`, `tags` and `silence` stay as they are. The bodies keep the same logic, so fallbacks such as 44100 Hz and 2 channels when there is no source sound stay unchanged.

No new test is needed, because behaviour is identical. The existing conversion tests, which now use `ConversionPlan` in `film` and `song`, must still compile and pass. A final search for "spec" and "Spec" across the engine, jobs and tests should find no leftovers in code or comments.